Looking up a word that holds a blank, comma, apostrophe or hyphen fails when the charset's "input" list does not name that character and display translation is on. The search refuses it as an invalid character, even though those four are valid in every record. A dictionary can therefore hold words nobody can type. Those words should be found, with or without translation, and their translations returned in display form.

Today search checks each typed byte against the charset's display side and maps it back to a file byte. With a translated charset such as "ab" shown as "xy", a blank in "x y" has no display form, so the lookup stops with "Invalid character   in input string x y.". An existing test even asserts this. Records, though, accept comma, blank, apostrophe and hyphen whether or not "input" lists them. The input check is stricter than the data, and that mismatch is the bug. One option is to make users list the separators in the charset. I reject it, because the record rules already treat these four as always valid, and input should follow the same rule. So the input check should let the four separators through unchanged, untranslated, in both modes.

The refusal for a file byte typed in place of its display byte ("a" when "a" shows as "x") must stay, so I keep that assertion and drop only the separator one. The new test should build records holding each separator (a b, ab-a, b'a, b,b) and run once without translation and once with it. Each lookup, with input converted to display form, must return exactly one hit and the target in display form. The untranslated case probably passes already, but pinning it down costs nothing.